The test helpers that drive the system dialogs each contain their own copy of the same window search. That search enumerates a thread's windows and picks the first visible one of the standard dialog class. Both the message-box answerer and the save-dialog answerer carry an identical lambda for this. Two copies of a subtle search can drift apart, and one might get a fix the other misses. The wanted outcome is a single definition of "the thread's visible system dialog" that both helpers share, with no change in how either one behaves.

Today AnswerMessageBox and AnswerSaveDialog each poll inside a loop. On each pass they call EnumThreadWindows with an inline lambda. The lambda matches a window whose ClassOf is "#32770" and that IsWindowVisible reports as visible. It writes that window through the LPARAM and returns FALSE to stop early. The two lambdas are the same, character for character. Beyond that, the loops differ in their pacing and in what they do with the result. The message-box loop reads the caption and owner. The save-dialog loop looks for the file-types control, id 0x470, and continues if it is missing.

I'll pull the search out into a small free function that takes the thread id and returns the HWND, or nullptr if there is none. I'll place it just above AnswerMessageBox so both callers can see it. The loops stay as they are: 500 iterations in one helper, 1000 with Sleep(10) in the other. Only the per-pass lookup changes. I won't merge the two loops into one generic waiter. Their exit conditions and pacing differ, and forcing them together would make them harder to read than the small duplication they would remove.

The semantics must stay exact. The function returns the first visible dialog-class window in enumeration order, the same as before. So a save dialog's own child windows, or a second top-level dialog, act the same as they do now. A captureless lambda still converts to WNDENUMPROC, so nothing changes there. No other file needs a change for this. The existing message-box and save-dialog tests already cover the behaviour, and they should pass unchanged.